Today, downloads of package-source headers and packages are not held to any size, so a remote source can push a file of any size into local storage. Each download should be capped at a size that fits what is being fetched, with oversized downloads stopped and discarded.

SourceKorvu calls fetcher.getFile with no size bound in two places. doGetFull fetches the gzipped headers file and feeds it to gunzip. downloadPackage fetches each rpm after building the md5 from its stored bytes. FileFetcher::getFile is gaining a maxBytes argument. Its default is the document limit for catalogue documents, which is far too small for a headers archive or a package. So relying on the default would make legitimate downloads fail. Leaving the limit unbounded would keep the current problem.

For the headers file I pass FileFetcher::kLargeFileLimit, the same choice as for repodata documents and mirrored headers. For a package I pass FileFetcher::packageLimit(rpm->getSize()), so the cap follows the size the catalogue declares. A package whose declared size is zero or wrong probably needs a look in packageLimit. A test should check that a headers file or rpm over its limit is cut off and removed, and that one within its limit still downloads.